The main page's horizontal sliders show only the plain groove from the page face. The part of the groove behind the thumb never appears filled, so the value is hard to read at a glance. The sliders should show the filled groove from the skin art, as the original skin intends.

Today MainPage builds its PageSheets from the face, the hover bitmap and the pressed bitmap. It gives each CclickHSlider only the face as background. The pressed sheet, kMainPagePressed, also holds the sliders' grooves drawn filled, but nothing hands it to the sliders, so they can only paint the empty groove. The slider class is probably gaining a setFill that takes a sheet and paints the filled portion from it. That still needs a check against the slider's paint code.

I decode the pressed bitmap once into a local and pass it both to PageSheets and to every slider's setFill. This avoids decoding the same file twice. I don't dig the image back out of PageSheets, whose accessors I'd have to check. DpiLevelRow needs the same treatment with pictures_.pressed so that every slider looks the same. If the pressed bitmap is missing, picture returns a null image, and the slider has to handle that by falling back to the plain groove. A test should check that the filled region tracks the thumb position, including at the range's minimum and maximum.